The differential tester stops at the first case where the engine and the reference disagree. It writes that case to a folder, so one run can only tell me "there is at least one difference". I want a mode that runs the whole series and counts how many cases differ. It should report the first difference so I have something to chase. The final summary should show the number of differing cases and how many whole-run comparisons a collection error stopped early. The exit status should be nonzero when anything differed, so scripts can tell a failing series from a passing one.

Today, main loops over the cases and builds a difference string for each. It compares examinees first, and on every runsEvery-th case that otherwise agrees it also compares a whole run. The first time a difference appears, the loop takes the branch that writes the case to a "differential-case-<seed>" folder under out. The rest of that branch probably reports and ends the run, which needs a quick look. If the loop finishes, it prints "N cases agree: …" and returns 0. That is fine for catching a regression. It says nothing about how common a disagreement is, and the new generator inputs (dyadic item values, SPRT rates of 0.2 and 0.5) will probably produce exact ties that turn up in many cases at once.

I will add a --keep-going option that takes 0 or 1, in line with the other value-taking options, and a keepGoing flag that defaults to false. When it is set and a case differs, I increment tally.differing. If that count was zero beforehand, I print the case index, the case seed and the difference text, then continue to the next case. The case is not written to disk, because keep-going mode is about counting, not reproducing. With one seed in hand, the caller can rerun with --case-seed to get the folder. Without keepGoing the existing path stays as it is.

The summary line can no longer say "cases agree", so it changes to "N cases, D differing". I also add the stoppedRuns count, which compareRun increments when the reference run produced messages and the tests-started counts agree. That shows how many whole-run comparisons were cut short by a collection error rather than running to completion. CaseTally gains both counters. The usage text needs the new option too.

The exit code becomes 1 when differing is nonzero, otherwise 0. Where the loop finishes without keep-going, differing stays zero and the return is 0 as before. A test should check that keep-going with a known disagreeing seed prints exactly one "first difference" line, keeps running through all the cases, reports the correct count and exits with 1. A clean series should still exit 0 with "0 differing".